The band meter only learns about the audio through full per-band sample arrays and per-frame applied gains, which it scans itself. The engine already visits every band sample while applying gains and summing the output, so the meter's second pass is duplicated work on the audio thread. The engine should be able to hand over a run's per-band extremes directly. Readings, publishing and idle behaviour must stay exactly as they are now.

Today `process` takes each band's L/R and applied gain and, per run, reads `max(|L|, |R|)` into `levelAccumulator_`. It also keeps the largest applied gain for bands with ratio 0.5 or less and the smallest for the rest (`run_extremes::largest/smallest`). When the engine's band sum already forms these values, I want a second entry point that takes only per-band extremes for a run of frames. To give the caller one reduction instead of two, I fold the direction into a sign: the caller keeps the largest `gainSign(ratio) * S`. The meter undoes the sign for the "smallest" bands (min of −signedGain). The level is clamped at 1.0 as it is merged, and I expect that to match what the existing path stores.

The run must not cross the publishing frame, because that frame is not measured and restarts the counter. So the meter has to tell the caller how many frames remain before it publishes. That is `period_ - counter_`, or 0 once the next frame publishes, and the publishing frame itself still goes through `process`. I pull the idle test out of `process` into a shared helper so both paths agree. When idle, the new path publishes idle readings and does not advance the counter. It also has to follow the existing branches: the selected band only on the first page, and restarted accumulators under hold. A test should build two meters over the same frames, one of them fed two frames as extremes, and expect identical readings and publish timing. It should also check that idle meters leave the frames-before-publish count unchanged.